The logic that takes a pending play request's token exists twice: once for handing a request over to another instance and once for launching the game. Each copy locks, empties the request, and checks freshness on its own. They should share a single behaviour so the two paths cannot drift apart.

In hand_over_play_request I look up the PlayRequest and abort with shell::fatal if it is not registered. Then, under the request's mutex, I move the pending entry out and reset it. After the lock is released, I build a play link only if the taken entry is fresh by is_fresh at monotonic_now(). The play path has a private take_fresh_token(AppHandle&) in an anonymous namespace that does the same steps. The only difference is that it returns nullopt when the state is missing. I am moving that logic next to is_fresh as take_fresh_token(PlayRequest&) and declaring it in the header beside PlayRequest.

The function takes the request rather than the app, so each caller keeps its own policy for a missing request. This one stays fatal. Play treats it as no token. A stale entry must still be cleared, so a token is used at most once. A test should pin this down: after a stale take, pending is empty and a later take returns nothing. The link text stays the same, with the token appended unescaped as before.